Clients sometimes end up with a channel list or membership view that is older than the server's real state. This happens when two moves, a disconnect, a channel deletion or a channel-list broadcast happen at about the same time. Each change's announcements are built in the right order, but they are sent out in whatever order the threads happen to reach the sockets. A client can then get a stale list after a fresh one and keep showing wrong channels. Every client should see the announcements of these changes in the order the changes took place.

Today `moveUserToChannel` and `removeSession` build their announcement packets under `moveMutex_`, so the packets describe the state right after that change. Then they let the lock go and call `sendAll(allSessions(), announcements)`. Once the lock is released, two moves race on delivery. Move A builds its channel list, then move B builds a newer one, but B's thread may write to a given client first. That client ends with A's older list as its final view. `broadcastChannelList` and `sendChannelList` are worse: they build the list with no lock at all and send it directly. `adminDeleteChannel` collects its leave packets under the lock and then broadcasts them after it, so it has the same gap.

The root cause is that building a packet is ordered but delivering it is not. The obvious fix is to send while holding `moveMutex_`, but that puts socket writes inside the lock, so one slow client would stall every move and disconnect on the server. I want to split sending into two phases. Under the lock, each packet is appended to every session's outbound queue without writing anything. The order of enqueues then follows the order of the changes. After the lock is released, each of those sessions is flushed. A late flush cannot reorder anything, because the bytes already sit in each queue in the right order.

I'll add two private helpers. `enqueueToAllLocked` takes the `allSessions()` snapshot inside the lock, enqueues every packet to every session packet by packet, and returns that snapshot. `flushAll` walks the snapshot and calls `flush()` on each session. Packets become shared byte buffers through `OutboundQueue::share`, so one allocation serves every recipient instead of a copy per session.

`broadcastChannelList` and `sendChannelList` are const, so `moveMutex_` has to become mutable. Both now build the list and enqueue it in the same locked step. That way a list built earlier can never land after one built later, including the list a newly arrived client asks for. `adminDeleteChannel` gets the same treatment and queues its leaves before the lock is let go. The header comment on the mutex should say that it now covers announcements as well as moves and removals. The sessions also need `enqueue` and `flush` backed by their outbound queue, and I still need to check that those exist and behave as I assume.

Some edge cases. In `removeSession` the departing session is erased from the table before the snapshot is taken, so it is not among the recipients, which is what I want. A session that joins after an enqueue does not receive that change's packets. That is fine, since it gets a fresh list of its own under the same lock. In `moveUserToChannel` the packets list is only filled on the success path, and the early returns inside the lock enqueue nothing. The join result to the mover, the bot callbacks and the disconnect log line keep their place after the flush.

A test should run many concurrent moves across several channels while observing clients record what they receive. It should assert that each client's last channel list matches the server's final state. It should also check that, per client, each leave comes before the matching join and list packets of the same move. A second test should interleave `broadcastChannelList` with moves and confirm that no client's final list is older than the last change.